Stake checking and the ratings file are not tied together. When stakes are checked against the draws archive, their results only reach the ratings on a full "Обновить рейтинг" pass, and nothing keeps the in-memory ratings, their sort order and the file on disk in step. A checked stake should land in the ratings file at once, sorted the way the list shows it. A check that stops half-way should not lose the ratings of the stakes it already checked. A read-only copy of the program must never write the file, and a corrupt ratings file must not be overwritten on start-up.

Today the header only offers free functions: loading and saving the whole file, RatingsFileBytes, and RefreshRatingsFromStakes, which rebuilds entries from checked stakes and on error leaves the ratings holding what was merged so far. Sorting, saving and the remembered sort column are left to each caller, and nothing links CheckStakes to AddRating. That is why a check's results only show up after a refresh. I want one owner that holds the entries, the file name and the sort (initially rcAverage, descending). It sorts and then saves the whole file after every change, and a ReadOnly flag makes Save do nothing.

Load needs care. If the file is missing, the entries are cleared. After a read error I still sort what was read, but I do it directly rather than through Sort, because Sort saves and would replace an unreadable file with the fragment. Then I rethrow. Refresh catches its error, sorts and saves the partial result, then rethrows. For checking, I wrap options.AddRating so that any callback already set runs first, then AddRating into the store. I count the merges and catch CheckStakes' error so that the checked stakes are still saved; they will not be checked again. I sort and save only when something was checked or merged, so an idle check leaves the file alone. Since the store header now uses the stake-check types, it must include stake_check.h.

Tests should pin down three things. First, two stakes whose comments differ only in case merge into one saved entry, and a stake whose draw is not in the archive yet is skipped, so the count returned is 2. Second, a second call with nothing new returns 0 and creates no file. Third, Load sorts and rewrites a good file, but on a torn file it throws, keeps the sorted partial entries, and leaves the bytes untouched.